Everything the program shows is fixed English: the main window's menus and menu items, the "start pos" and "end pos" labels, the error box title, the folder browser's title and prompt, the About box, the title-bar button names, and the preview level tooltip. Translators cannot supply other languages, so anyone not reading English gets an untranslatable interface. I want every user-facing string offered for translation and shown in the user's language once a translation exists. English must look exactly as it does today. The play and stop button pictures should also look right.

Today frmPlay builds its menus in createMenus with QStringLiteral captions ("&File", "E&xit", "&Options", "Default &Folder...", "Always on &Top", "Show &Graph", "&AutoPlay", "&Loop", "All &Sound Files", "&Help", "&About"). createControls does the same for Label1 and Label2. The critical box in Drive1_Change is titled QStringLiteral("Error"), and mnuOptionsDefaultFolder_Click passes literal prompt and root-folder text to BrowseDialog. A QStringLiteral never reaches Qt's translation machinery, so lupdate has nothing to extract, and an installed translator has nothing to replace. That is the whole cause. The strings are not kept somewhere untranslatable on purpose. They were just written as literals.

The fix is to wrap each user-visible string in tr() inside the member functions. frmPlay is a Qt window class, so tr() gives a context of its own class name, and translators see each string grouped with its window. I keep the ampersand mnemonics inside the translated text so each language can choose its own accelerator. The shortcuts stay as QKeySequence values and are not translated, so Ctrl+X and the rest stay the same everywhere. I do not build a central string table. That would take the text away from where it is used and lose the per-class context that lupdate gives for free.

Not every literal should change. Object names, the "Tonelark" title label and the project URL stay as literals. The accessible names "Play" and "Stop" on cmdPlay and cmdStop also stay literal in this pass. I still need to check whether anything depends on those exact values before I decide whether they should be translated. In the About box, "Version %1.%2.%3" becomes tr() with the arg() calls chained after it. The placeholders must survive translation. The copyright line changes from the \u00A9 escape to a literal © inside tr(), so the source has to be saved as UTF-8, which tr() expects for its source text.

Some strings are not in a class that can call tr(). stayOnTopElsewhereTip is a free function, so it calls QCoreApplication::translate with the explicit context "StayOnTopOffer". The level tooltip helper sits in an anonymous namespace and borrows LevelControl::tr. The level word in that tooltip currently comes from PreviewLevel::textOf as a std::string. I switch it to TranslatedTexts::levelText(step, QLocale()) so the level name follows the language too, not only the "Level: %1" frame around it. BrowseDialog's window title and TitleBarButton's "Close" and "Minimize" names, which also serve as tooltips, move to tr() as well.

For the play and stop buttons, I stop setting the pixmaps with setIcon and setIconSize and give each button and picture to a ButtonInk helper instead. The exact drawing behaviour lives in that helper, and I should check that it keeps the picture at its natural size, as the icon size did. The buttons must still start disabled (cmdPlay) and keep their placement and autoDefault settings. None of that changes.

A test should pin down that, with no translator installed, every caption, label, title and tooltip reads exactly as the old English text, ampersands included. That catches any accidental wording change made while wrapping the strings. A second test can install a small translator for frmPlay, StayOnTopOffer and LevelControl and check that a menu caption, the stay-on-top tip and the level tooltip come back translated. A third test should check that the accessible names "Play" and "Stop" are unchanged, and that the version label still fills in all three numbers.